The test helpers all sit in one grab-bag header, and temp-path and temp-folder cleanup is reached through the `test` namespace. The stress driver's main should use the split-out temp-folder support under `fixtures`, the same as the other test programs, so that only the shared helper it needs gets pulled in.

Today this standalone stress driver includes "test_packets.h" only to get `test::TempPath` for the numbered capture file and `test::RemoveTempFolder` at exit. The rest of what it uses, `CycleSource`, `WriteNumberedCapture` and `CycleCounts`, probably comes from "hand_off_stress.h". The temp-folder helpers are moving to "support/temp_folder.h" under the `fixtures` namespace, and the gtest mains and capture tests are switching over with them. That means this main has to follow, or it loses the helpers.

The narrow fix is to swap the include and qualify both calls as `fixtures::`, keeping `test::` for the cycle types. I could pull in a `using namespace fixtures`, as some of the other tests do, but with only two calls here, explicit qualification reads better next to the `test::` names. It is worth checking that "hand_off_stress.h" does not itself lean on "test_packets.h" through this include. A build of the stress binary, plus a run showing the temp folder is created and then removed, covers it.